Labels on the program's windows are painted straight onto the form, so a screen reader never meets them. A blind student hears unnamed text boxes and cannot tell what each field is for, and label text cannot be reached by assistive tools. Labels should be real, readable objects. A screen reader should meet them in the order a sighted reader would, top to bottom and then left to right. Text boxes should carry the name of the label that describes them. The windows should also show the application icon. Labels must still look as designed and stay beneath any control they overlap.

Today the Form constructor walks the design's controls and sorts them three ways. Labels and images go into m_painted with a pixel rect and a font. Lines go into m_painted with no rect. Everything else becomes a windowed widget through createWindowedControl. paintEvent draws the non-label painted controls, then the drawing surface, then the labels on top. The label text comes from paintControl, which uses drawText with left/top alignment and word wrap, clipped to the box and in the design colour or WindowText. Because of this a label exists only as pixels. It has no accessible object, it cannot be a buddy, and the accessibility tree for the window holds bare text boxes with no names.

The fix is to make each label a QLabel child, built in a new createLabel. It takes the caption as plain text, the same left/top alignment with word wrap, the box converted by twipsToPixels, the design font, and the design colour set on the WindowText palette role when it is valid. A caption with odd whitespace, such as line breaks, would be read aloud awkwardly. So when simplified() changes the caption, the simplified form becomes the accessible name. I also call Accessibility::install() when the form is built and set App::Icon() as the window icon, since both belong to the same accessibility pass.

Child order matters for two reasons. It is the order a screen reader walks, and it is the stacking order. I gather labels and the other widgets into one list and stable_sort it by the box's top and then its left, so reading order follows the screen. Stable sorting keeps design order when two boxes share a corner. Tab order is still taken from tabIndex, so keyboard focus does not change. Creating widgets in screen order breaks the old stacking, though. Before, labels were painted under every widget. Now a label made after a text box that it overlaps would cover it. keepLabelsUnderWindowedControls fixes this by calling stackUnder on each label against the first earlier non-label widget whose geometry intersects it. A label that comes first in the order is already beneath anything made later.

I considered keeping the painting and adding QAccessibleInterface objects for the painted labels. That would mean writing a custom accessible interface by hand. A QLabel gives the text, the role and setBuddy for free, and Qt names a buddied text box from its label. For each TextBox with a labelledBy entry, I look the label up in the windowed list and set the buddy, unless that label already has one.

One side effect is that labels now lie above the drawing surface but under other widgets. That matches the old paint order, where labels were drawn after the surface. PaintedControl no longer needs its font field, because only labels used it. The Label branch in paintControl and the two-pass loop in paintEvent go away. The header comment and the note on m_windowed have to say that labels are widgets now and sit in screen order. windowedControl lookups by a label's name will now find a QLabel. Any caller that expected to find labels in m_painted, such as code that sets a caption at run time, probably needs to move to the QLabel. I have not checked that yet.

The test should find each label as a QLabel with the designed geometry, text, point size and weight. It should check that in window.children() the label comes before every non-label widget it intersects, which is how Qt expresses stacking. It should also check that images still have no widget.